When the game window opens, no control holds the keyboard focus, so a keyboard player has to press Tab before anything answers the keys. The first square should hold the focus as the window opens, and it should show that focus as plainly as a square reached by Tab.

The walk tests describe each state as a string whose last field looks like the control with the focus. For "opened" and for the "None chosen" opening state, that field is "-": nothing has the focus until the player tabs in. Once the game is "started", focus sits on Form9, and that part stays as it is. So I need the board to hand the focus to SSPanel1_0 when it opens. Both opening expectations then end in SSPanel1_0 instead of "-". I pick the first square rather than Start (Command2), probably because the squares are what a keyboard player mostly acts on, and Tab still reaches Start.

The focus also has to be visible with no key pressed, since a focus the player cannot see is little better than none. The focus-drawing test therefore grows a case for SSPanel1_0 that skips the Tab walk. It can no longer take its "before" image ahead of tabbing, because the square already has the focus by then. Instead it grabs the focused face, moves the focus to the window, grabs again, and looks for the dark run against that unfocused image. The window must be activated first so the initial focus really lands.